When the microphone repair switches the input to another connector rather than restoring the input, the follow-up question asks "How does it sound now?" and the app's output device is remembered as if output had been repaired. The user should be asked whether the app can hear them, the same as for any other microphone repair, and output feedback should not be tied to it.

Right now runRepairs picks the feedback prompt with isOnly(actions, RepairAction::restoreInput). Any run made only of microphone repairs that includes switchInputPort falls through to the generic "How does it sound now?". Later, listensToOutput treats every attempted action other than restoreInput and alignAlerts as affecting output. So a switchInputPort run sets m_feedbackOutputUID to the current output device's uid, even though nothing about the output changed. The microphone intent can now plan switchInputPort, so both gaps show up in practice.

I'll add a small isInputRepair predicate next to isDisruptive and contains, covering restoreInput and switchInputPort, and use it in both places. The prompt check becomes std::all_of over the actions with that predicate, and listensToOutput excludes it. One predicate keeps the two decisions in step when another input action appears. An edge case: std::all_of on an empty action list returns true, while isOnly on an empty list probably returned false. I need to check whether runRepairs can be called with no actions. If it can, the empty case needs its own guard. A test should pin down three things. A switchInputPort-only run gets the input prompt. A mixed restoreInput plus switchInputPort run does too. Neither run records a feedback output uid.